Large sheets full of plain numbers use a lot of memory, because every number sits in its own full cell object. Rows should hold such numbers compactly. Saving and copying a sheet must still write exactly the same XML bytes as before, so that files and clipboard archives stay unchanged.

Right now `CARow::saveToXml` is called with only the encoder, plus an error pointer or the info/range arguments. Each cell in the row writes itself, so the row never needs the document. Once a row can hold a number as a plain entry with no `CACell` behind it, writing that entry calls for a cell, or something that reads like one. Making that cell takes the document, as `CACellEntry::release(y, document)` shows. So every caller now passes the document. In this file that means `SaveRows` in the package writer passes `&document`, and `archiveSelection` passes `this`. The other callers need the same update: the undo archive, the test helpers, and `DocumentXml`.

I pass the document in explicitly rather than storing a back-pointer in each row. A row has to stay within 40 bytes, and the test helper can pass nullptr for rows that hold only real cells. The test that matters is that a reopened large sheet comes back with 9000 plain entries and saves again to the same document.xml bytes.